The line-length limit in line mode is covered by two overlapping tests. One feeds a partial line at the limit and then pushes past it. The other, with a different limit, checks that a long but complete line is passed through. I want a single test that runs the whole sequence on one socket with one limit: a complete over-long line is delivered, an unfinished line at the limit waits, and going past the limit fails the connection.

Today OverLongLineFailsTheConnection sets SetMaxLineLength(8) and feeds "12345678", which waits without errors. It then feeds "9" and "\r\nnever\r\n" and expects the connection to drop, the peer to see the client close, and nothing to be received. OnlyTheUnfinishedLineIsLimited sets a limit of 4 and feeds "a long line that came whole\r\nabcd". It checks only the delivered line and the empty errors. It never checks that the buffered "abcd" is still accepted while connected, or what happens next.

I'm folding the second test into the first. The first feed becomes "a long line that came whole\r\n12345678". Right after it I assert that TakeReceived yields exactly the whole line, and I keep the existing IsConnected and empty-errors checks. This shows the limit applies only to the pending unfinished part: an earlier complete line longer than 8 passes. The unfinished part sitting exactly at 8 does not trip it. One byte more does. The rest of the failure expectations stay as they are. The test is renamed to describe both halves, and the separate test goes away.